The positions of everything on the control-surface editor are typed in by hand inside the two editor sections. The mixer keeps its own strip columns, row heights, pedal rectangles and three separate label-column tables that sit a pixel or so off each other. The control section keeps its own table of function-button places. Nothing else in the program can ask where a given control sits. I want one description of the surface layout, looked up by control id, that both sections draw from. That way the layout stays consistent, can be checked without building any UI, and only needs fixing in one place.

Right now `MixerSection::resized` places each of its eight strips from `stripX`. The knob sits at y 54 and the push button at y 80. The REC, SOLO, MUTE and SEL rows take their y values of 160, 200, 240 and 280 from `stripRows`. Faders go at x+5, y 356, size 42 by 68. The labels do not follow `stripX`: they use `knobLabelX`, `pushLabelX` and `channelLabelX`, each slightly different (217 and 281 in one, 343 in another, 85, 151 and 471 in the third). The User A and B pedals are fixed rectangles. Their labels come from small helpers, one of which subtracts a float 45.6 and another uses `avg (-19, height)`. `ControlSection` has the same kind of knowledge in `functionButtonPlaces`, which it searches with `placeOf`, and it paints printed captions by offsetting from those places.

The root problem is that the layout is spread through component code and the two sections duplicate it in different styles. The small offsets are hard to reason about, and the layout cannot be queried or tested apart from a live component. Moving to a single layout model keyed by control id fixes this. It lives in `model/SurfaceLayout.h` and answers `controlBounds`, `assignmentLabelBounds`, `channelLabelBounds`, `pedalLabelBounds` and `printedCaptionBounds`.

I make the model return a plain box with x, y, width and height rather than a `juce::Rectangle`, so the model layer does not depend on the framework. The editor side converts with a one-line `SurfaceStyle::toRectangle`, and since `SurfaceStyle` already ties the two sections together, that header can include the model. The code suggests an easier option: lift the existing arrays into `SurfaceStyle` as they are. But that keeps positions tied to the UI layer and keeps the parallel per-section tables, so it only moves the duplication somewhere else.

Keying by control id fits how the mixer already stores things. `stripButtons` is indexed by id − 1, and the push buttons live there at `firstPushId - 1 + n`. So one loop from id 1 to `stripButtons.size()` places every row and the push row, and `stripRows` only needs its first id and caption prefix. Knobs and faders use `firstKnobId + n` and `firstFaderId + n`. Pedals use `userAId + i`, and their labels are indexed 0 and 1. Channel labels are numbered from 1, which is why the call uses n + 1. Two things still need a look. First, `stripButtons.size()` must really equal the number of ids the model knows. Second, the model must decide whether to keep the odd label offsets and the fractional pedal-label position, or to align them to the strip columns. Either choice is deliberate, but whichever I pick, a test should record it.

Beyond the mixer, `ControlSection` gives up its place table and `placeOf`. Its function buttons, jog wheel, jog label and master fader all ask the model. Its caption loop runs over ids from `firstFunctionId` for `numFunctionButtons` and uses `printedCaptionBounds`. The model must cover the ids 89 and 90, which are placed out of order, and the lone id 46 row. The old `static_assert` on the table size has to become a model-side check that every function id has a place.

Tests belong on the model, with no UI involved. Every id from 1 through the master fader should have bounds of the expected size. Buttons should land on the coordinates the sections used before, for example strip columns 24 to 472 and the four row heights. Captions should sit directly under their buttons. Pedal labels should sit beside their own pedal on the correct side. No two controls on the surface should overlap. It is also worth pinning down what the model does for an id it does not know.